The download benchmark that compares our update component against curl is not a fair comparison. The component's first timed iteration also pays one-time setup costs: its first request creates its network manager and opens the connection. The curl run's first iteration pays for the curl program being loaded into memory for the first time. Both of these end up in the measured times. The two benchmarks should measure only steady-state downloads of the same file, so the numbers show real throughput. If curl cannot be run at all, that should be reported clearly.

Right now BM_ComponentDownload builds a FileDownload and goes straight into the timed loop. Each iteration sets DownloadFile, sets DownloadSize from GetFileSize, and fetches. The first iteration therefore carries the cost of the component's first request, where it sets up its manager and connection. BM_CurlDownload spawns curl with posix_spawnp inside the loop, waits for it with waitpid, and checks the exit status. Its first iteration is the one where curl's pages are first brought into memory. With few iterations at millisecond scale, these cold-start costs can skew the per-iteration average noticeably.

The simplest fair fix is one untimed warm-up round in each benchmark, done before the state loop. For the component, I repeat the same three steps as the loop body once. For curl, doing the same warm-up would duplicate the whole spawn-and-wait block, so I move it into a helper, RunCurl, that returns false when curl cannot be spawned or exits with a non-zero status. The warm-up and the loop then share it. I could instead pause timing inside the first iteration with PauseTiming and ResumeTiming, but that adds its own overhead and is clumsier than a plain call before the loop.

One edge case is error handling. The old loop broke out when the spawn failed. Now, if the warm-up fails, I call SkipWithError and return early, before the loop and before the size check. That early return matters, because the size check can then drop its exists() guard. After a successful warm-up the target file is known to exist, so file_size will not throw on a missing file. Inside the loop, a failure just marks the error, as before. The helper cannot tell a failed spawn from a failed download, so the warm-up message covers both.

To verify, both benchmarks should still report bytes processed as iterations times kFileSize, since only timed iterations count. The curl benchmark should still flag a wrong file size. When curl is missing, it should skip cleanly without looping.